Exporting the mansion calendar links the iCalendar writer (libical) straight into the program, so the program needs it just to start, even when nobody exports anything. The writer should be loaded only when the user actually exports the calendar. If it cannot be loaded, the export should fail with the usual "calendar was not exported" message that gives the reason, instead of the program failing to start.

Today mnuExportCalendar_Click asks for a path, then calls StaysCalendarText on the shown stays with the current time in minutes. It hands that text to WriteFileAtomically and shows any problem string through Messages::Show. Because StaysCalendarText comes from calendar/StaysCalendar.h, the libical-backed code is bound into the executable at startup. I want that binding to move to the moment of export.

I'll include calendar/IcsModule.h and call LoadCompanionModule with the module name, kind, layout and the entry struct size. The kind and layout probably guard against loading a mismatched module. Then I call staysCalendarText through the returned IcsModuleEntry table. LoadCompanionModule fills `problem` when it fails. That lets both failure paths, a failed load and a failed write, reuse the existing error message. I chose a function table over a single looked-up symbol so the module can grow more entries later. Still to check: the module target builds separately and the main binary no longer links StaysCalendar. A test should pin down that a missing module gives a non-empty problem and writes no file, and that a loaded module produces the same text as before.